In the worksheet printing window, two things go wrong. First, the preview of the sheets is opened and closed again without any word on what happened. When the printer writes into a PDF file, the user is not told where that file went, or that it could not be written. Printing a sheet directly does report this, so the preview should say the same for whichever sheet was shown. Second, a long heading typed for the sheet wraps badly in the heading field. Words, and spelt-out headings such as "W o r t b e d e u t u n g", get broken apart, when the heading should break only between words.

Today Befehl7_Click builds a SheetPreview with the worksheet and the solution sheet, calls preview.dialog().exec(), and ignores how the dialog closed. The direct print path in Form8::print already reports the outcome. It builds a message with "Datei …\rim Ordner …\r" from the PrintOutcome's file path and shows it under kPrintTitle. The preview has no such report. Whatever Qt's preview printed into a file stays silent, and the user cannot tell which sheet was printed.

I want SheetPreview to return an outcome instead of handing out its dialog. That outcome should carry whether the preview printed, the index of the sheet shown, and the absolute PDF path when the printer's format is PDF. Form8 then only needs the sheet index and the file. Index 0 maps to "Das Arbeitsblatt" and anything else to "Das Lösungsblatt". An empty pdfFile means nothing to report: the preview was cancelled, or it printed to a real printer. If the file exists with a size above zero, I say where it stands. Otherwise I say it could not be saved there. The file-and-folder wording is now needed in two places, so I move it into a small helper in the anonymous namespace and use it from print() as well. That keeps both messages identical, and print() keeps its local QFileInfo as it was. In the same spirit, Qt puts the preview's print action last in the tool bar, where it can fall behind the overflow on a small screen. SheetPreview should move it up next to the sheet choice and give it the name "Drucken", so a test can find it.

For the heading, a plain QLabel with word wrap breaks inside words when it lacks room, and a spelt-out heading is just single letters and blanks. A dedicated HeadingLabel that breaks only between words, and keeps a spelt-out word together with narrow blanks, is a cleaner fix than tuning QLabel flags. Bezeichnung3 becomes one, still centred and styled as before. Its text() must stay the plain heading, because the test and the heading that outlasts reopening read it.

Tests should pin down several things. The preview's print-to-file message must be exact for both sheets, including the file names and the native folder. A short heading and the default heading must each show on one line. A long heading must break only between words, and its lines joined with narrow blanks turned back to spaces must give the heading again.